The input system asks an ImGui drawer for its IO from its own threads. Today that call seems able to change the thread's current ImGui context, which the UI thread may be drawing with at that moment. GetIO should answer for its own drawer and leave the current context alone, even when several drawers exist.

ImGuiDrawer::GetIO probably gets its IO by making the drawer's context current and then calling ImGui::GetIO. ImGui's current context is global by default, not per thread. So when the input system calls GetIO from another thread, it can swap the context under the UI thread in the middle of a frame. With two drawers, that can send the UI's draw calls to the wrong context. The fix I want is for GetIO to read the IO straight from the drawer's own ImGuiContext and never touch the current context. Saving and restoring the current context around the call would still leave a window for a race, so I'd rather avoid that.

The test makes two drawers on one window and notes the current context. It then writes a distinct UserData marker through each drawer's GetIO and checks that the current context is the same after each call. Finally it checks that each GetIO hands back its own drawer's IO, which is what UserData shows. That pins down both properties: no side effect on the current context, and the right IO for each drawer. Other places in the drawer that switch context should still get a look.